The show controller carries its own private helper for calling optional hooks only when they are set. Other parts of the app need the same guard, so it should live in one shared place.

Stepping the selected song's key or tempo up or down is still worked out in the main window from the selected row's current values. That logic belongs with the controller, beside the absolute setters.

The main window is also dropping its track info panel refresh, so the controller should stop asking for one after a played row is removed at stop. Behaviour otherwise should not change.

Right now the controller defines a `callHook` template in an anonymous namespace. It checks the hook against nullptr and forwards the arguments. Nearly every outside effect goes through it: warnings, MIDI migration and release, lighting cues, mixer muting, setlist row refreshes. The main window wires these hooks, and that wiring is being reworked to forward straight into `services.midi`, `services.lighting` and `services.mixerController`. Keeping a file-local copy of the null-check helper makes no sense once other files want the same thing. I'll include `common/Hooks.h` and use its `callIfSet` everywhere `callHook` appears now. This is a mechanical rename as long as `callIfSet` has the same contract: it does nothing when the hook is unset and forwards every argument unchanged. I still need to confirm that in the header, including that it perfect-forwards, because `migrateLegacyMidiEvents` and `markRouteEventsSentBefore` take a `PlaylistItem&` that must stay a reference.

Two calls do not fit that helper: `finishRecordingsAtStop` and `isCcRecording`. Both return a bool that the controller acts on, so they keep their explicit `!= nullptr` checks. I'm leaving those alone rather than pushing a return-value variant into the shared header for two uses.

In `stopPlayback`, the branch that removes a played row (or otherwise handles it) currently calls both `updateTrackInfoPanel` and `updateSongNotesPanel`. The comment there explains why: after a removal, the selection can sit on the same index but hold a different song. The main window is dropping its track info panel refresh; its MIDI and lighting callbacks no longer call it either. So I'll keep only the song notes refresh here. The hooks struct probably still declares `updateTrackInfoPanel`, and I need to check whether anything else assigns or reads it before I remove that field. I'll also look for other callers of the panel itself.

Next, the key and tempo steps. Whoever does the stepping now has to read the selected row, look up its `keyShift` or `tempoPercent`, and add a delta. I'll add `stepSelectedSongKey` and `stepSelectedSongTempo` to the controller. Each reads `setlist.getSelectedRow()` and does nothing unless `juce::isPositiveAndBelow (row, playlist.size())`. Otherwise it calls `setSelectedSongKey` or `setSelectedSongTempo` with the current value plus the step. Going through the existing setters, rather than editing the item directly, keeps everything those setters already do. That includes pushing the key to the shifter while the row plays, calling `applyTempoChangeToPlayingSong`, and refreshing the edit buttons and listeners. Any clamping to valid ranges probably happens in the setters too, so a step past a limit should not leave an out-of-range value. I'll check that rather than add a second clamp.

Edge cases: with no selection (row -1), or with an empty playlist, stepping must be a no-op. The setters look up the selected row again themselves, so there is a window between reading and writing the row. Everything runs on the message thread, though, so the selection cannot move in between. The header needs the two new declarations. Callers in the main window, such as key and tempo buttons or learned MIDI actions, should switch to these methods, which still needs a look.

For tests, I want to pin four things. Stepping the key by +1 and -1 on a selected row changes `keyShift` by exactly that amount. Stepping tempo adds the percent. Stepping with nothing selected leaves the playlist untouched. Stepping a playing row still reaches the shifter and the tempo adjustment. I also want a test that runs the controller with an empty hooks struct through start, stop, pause and resume, to show the shared helper still skips unset hooks. And after stop removes a played row, the song notes refresh should still fire.